Whether a MIDI port opened is tracked in two places. Every caller has to copy the result of opening into its own PortCheck record, and MidiOutput also keeps a separate flag. Callers can forget this or let the two drift apart. The record of what was found at a port should always say whether that port is open.

Right now openReported takes the PortCheck by const reference and only returns a bool. MidiCC::lockController assigns that result to inputFound.opened by hand. MidiOutput stores it in open_ and then copies it into found_.opened, so isOpen() and found().opened are two copies of one fact. I'll make openReported take the PortCheck by non-const reference and have it set found.opened itself. It resets the field to false first, so a port whose service did not answer, or a null object, never keeps a stale true from an earlier attempt. It still returns the same value so callers can branch on it. I prefer this to having each caller assign the field, because that is the duplication that keeps drifting.

Then MidiOutput can drop open_. isOpen() reads found_.opened, and send and the worker start check isOpen(). MidiCC just branches on the return value. Tests should pin down that found.opened is false when the service did not answer or when RtMidi reports an error, and that it matches isOpen() and the return value after a successful open.